An untitled ROM shows up as an empty pair of quotes in the CLI check line and in the GUI's ROM info box. It should read "(no title)" instead. Also, colorizing a ROM with no room for the colour code should fail after the one explanation and write nothing.

Today Check and mnuViewRominfo_Click each wrap PrintableTitle in literal quotes themselves. An empty title therefore prints as two bare quote marks, which looks like a glitch. I'd rather not add an empty check at each call site. One helper next to PrintableTitle that returns either the quoted title or "(no title)" keeps the CLI and GUI wording identical. PrintableTitle stays as it is, since it may have other callers. Escaped control bytes keep printing inside the quotes, as the ctrl.gb case expects.

In Colorize, OpenWork returning kExitOk doesn't mean the colour code was placed. The reason was already given while the ROM was opened, so when model.ColourCodePlaced is false I just return kExitFailed before either write branch, with no second message. The tests should pin down two things: an empty-title ROM checks as "(no title): 4 banks", and a ROM too full to colorize exits 1 with kMsgNoSafeRoom exactly once on stderr and no output file.